The test helpers and sources no longer match the project's formatter. WriteDataConfig's string concatenation, along with include order and long expressions elsewhere, are laid out by hand. A formatting check reports them, which adds noise to every review. They should be reformatted so the code matches the formatter output without any change in behaviour.

WriteDataConfig builds the config.ini text by joining literal sections with the result and itemLength arguments. The first literal starts on the same line as the path, and the continuation lines are aligned under it. The formatter wants something else. The path argument goes first, the adjacent literals go on their own lines, and the `+` operands break at the operator with a deeper indent. I lay it out that way. The literal text stays exactly the same: the [DATA] section, TAGS, SEQUENCES, RULES, then RESULT and ITEMLENGTH, each ending with a newline. So the written file does not change.

This is a formatting-only pass, so the other touched sources get the same treatment. That means sorting includes such as <future> and <string>, rewrapping long initializer lists, and joining short lambdas onto one line. No new test is needed. The existing tests that read these config files should pass unchanged, and the formatter check should come back clean.